When a plug-in releases a project object more often than it referenced it, the project keeps no record of it. Debug builds should stop at the first such release. Release builds should keep a count that tests can read, so that unbalanced releases are caught rather than silently skewing reference accounting.

Project keeps m_outstanding, moved by CountReference, and each object keeps its own references field in ObjectCore. A release on an object whose count is already zero just lowers both values. The per-object count goes negative, and the project-wide total can still look balanced if some other object holds an extra reference. A test that only checks OutstandingReferences therefore cannot tell correct use from a double release. I want a separate tally on Project, OverReleases with CountOverRelease and an m_overReleases member, which BasicProjectObject::Release bumps when references is at or below zero before it decrements.

I keep the decrement rather than clamping at zero. That way the release build behaves as it does now, with the count going negative, and the extra release is only recorded. In a debug build an assert fires at the first one. A test should release an object with no reference held and expect OverReleases to be 1. It should also check that a balanced AddRef/Release pair leaves the tally at 0.